A stale row, one opened from saved results that no longer matches, always shows the same fixed tooltip and refusal text. That text cannot say why the row went stale: whether its file changed or went, or its group could not be proven again. Each stale row should carry its own reason, and the tooltip and the delete and rename refusals should show it.

I am turning staleness on a result row from a bool into a reason string, with stale() true while that string is non-empty. This compact row store packs the row's booleans into one byte. Stale is bit 16: append sets it from row.stale, and forEach reads it back. A single bit cannot hold a reason. I could push the reason through the HasExtra side storage the way reason travels, but these rows probably only ever come straight from a search. Staleness is set only when saved results are opened, on the worker. So I am dropping the bit rather than carrying a string that is always empty. I leave HasExtra at 32 and do not renumber it, so the other flag values stay as they are.

forEach fills a caller's row and clears date and reason. It does not touch staleReason, so I still need to check that every visited row starts without one. The other callers of stale switch to the method. A test should show that scan rows still round-trip their flags and extra text, and that an opened stale row gives its own reason in the tooltip and in the delete and rename refusals.